Two things are missing when jsync syncs handheld notes with desktops. First, the end-of-run summary only counts conflicts. It never says which note clashed or how the clash was settled, so the user cannot tell what happened to their text.

Second, the handheld keeps two partner slots. Once both are taken, a third desktop is refused, and there is no way to see who holds the slots or to free one.

What is wanted:
- Each conflict is listed under the summary's "Conflicts" count, with the note and its outcome.
- `jsync partners` lists the slots and changes nothing.
- `jsync forget --partner N` frees a slot and names the desktop that held it.
- A forgotten desktop that syncs later is told who took its slot.

The conflict test is parameterised over the policies: keep both, prefer desktop, prefer device, and equal texts. For each, it checks the resulting notes, that the summary shows one conflict, and that the received version is not double-counted under "Received from the desktop". Nothing checks what the summary says about the conflict itself. I want one indented line per conflict right after the count. It should quote the note's text and say what happened. Examples are "both versions kept on both sides", "the desktop's version won", "the handheld's version won", and for equal texts "the texts were equal; colour and categories made the same". So each test case gets an expected outcome string. The test looks for the exact "Conflicts:" line followed by a newline, four spaces and that outcome, which pins down both the wording and the layout.

One detail needs deciding: which text names the note. In the three differing-text cases I label it "Handheld version", even when the desktop wins. That keeps the label stable: it is the note as the user knew it on the device, not whatever survived. For equal texts the label is simply the shared text, "Agreed". The summary code has to collect these outcome lines while the conflicts are resolved and print them under the count. It probably lives where the other summary counters are kept, and I still need to look at that.

The partner part starts from the handheld having two slots, each tied to a desktop. Syncing with a third desktop should fail with status 1 and a message containing "two partners already". I would rather offer explicit commands than silently evict the older partner or add a third slot. Evicting would throw away sync state the user may still want, and the limit of two is a property of the device. So `partners` prints one line per slot, as "partner N: free" or "partner N: <desktop>". It must not create any state on the handheld; the test checks that no activesync directory appears after listing on a fresh device. `forget --partner N` frees the slot and reports "partner slot N is free; it belonged to the desktop X". Forgetting an already free slot still succeeds, because a free slot stays free and that is not an error.

After a slot is freed, the third desktop takes it and syncs as a fresh partner. The handheld's existing note is then sent to it, so "Sent to the desktop" counts one. The forgotten desktop keeps its own record of having been a partner. When it syncs again, it must not take over or corrupt the new partner's slot. It must fail with a message saying the slot "now belongs to the desktop" and naming the new owner. The first desktop's slot must be unaffected by any of this, so a final sync from it has nothing to do.

To set this up, the test creates the two extra desktops by running the outlook peer's list command with distinct desktop paths. It then syncs the default desktop and the home desktop to fill both slots and confirms the third is refused. Next it checks the listing, forgets slot 2 twice, and syncs the third desktop. Finally it checks the refusal message for the home desktop and calls ExpectNothingToDo. The partners and forget outputs are compared as exact strings, so their formats above are fixed by the test.

The CLI parser probably needs `partners` and `forget` added as subcommands, with `--partner` reused from sync. The refusal for a reassigned slot needs the handheld to record which desktop owns each slot, and that record has to be checked against the desktop's own identity.